The test helper headers and sources don't follow the project's formatting rules. Class braces sit on the same line, some lines run past the column limit, and namespace bodies are indented. Bring them in line so formatting runs stay clean and reviews aren't cluttered by style noise.

In this header, TempFolder opens its brace on the same line as the class name. The writeFile declaration, with its default FileTime of { 1'700'000'000, 0 }, is a single line that runs past the column limit the rest of the code keeps to. The memory file system and the POSIX service have the same problems, plus indented anonymous-namespace bodies, an unsorted include, and short bodies collapsed onto one line. The cause is probably that these files were written before the formatter configuration was applied, or never run through it.

I am only reformatting. Class braces go on their own line, and long parameter lists wrap after the opening parenthesis with a continuation indent. Signatures, default arguments and behaviour stay exactly as they are. That includes the writeFile default time and the TempFolder interface, so no callers need to change. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on these files should report nothing.